Two exchange test files each carry their own identical copies of the helpers that build a sample date (`MakeDate`) and a set of checked record bits (`Bits`). The duplication means any fix or tweak to how test dates are built must be made twice and can drift. Both files should rely on one shared definition.

Right now this test file defines `MakeDate`, which builds a `TSampleDate` with an ident, a generated name, the P and W flags and any checked `TrecordCheck` members included into `selected`. It also defines `Bits`, which folds a list of members into a `TStateCheck`. The model test file holds word-for-word copies inside its anonymous namespace. I want a single definition that both files pull in, under the support directory next to the printers they already include. The call sites stay untouched, so the behaviour of every test should be unchanged.

In this file I drop the two helpers and include the shared support header, and I do the same in the model test file. The shared header probably needs to keep the default empty `checked` argument, because callers pass only three arguments. It also needs `inline` or file-local linkage so that two translation units including it do not clash at link time. The existing tests are the check here: they should compile and pass exactly as before, with no new assertions needed.